Tests and diagnostics have no way to tell when a worker thread is parked in a hand-over to the UI thread that the UI thread has not started yet. Today they must sleep or poll, which is racy. They need a bounded, reliable wait for that moment.

Right now SyncChannel::run publishes the pending request by setting m_state->current under the mutex, but it signals nothing when it does. The State already has a condition variable, changed, so a waiter can block on it with a predicate. The predicate is that current exists and its state is RequestState::Queued, which means the request is queued but the routine has not begun. That is better than a new flag or a polling loop over routineRunning(). For the wait to wake, run has to call notify_all right after it assigns current. Because the new query is const, changed must become mutable, just as the mutex already is.

The timeout matters. If the worker never hands over, or the channel is cancelled and run returns false early, the waiter gets false instead of hanging. The thread class exposes this as WaitForHandOver, and the header needs <chrono>. I still need to check that every place that moves a request out of Queued keeps the predicate accurate. A test should show three things: the wait returns true once a worker is parked with a queued routine, it returns false after the timeout when nothing is queued, and it returns false once the routine has begun.